Importing a game export file accepts rows that the program itself would never write. Today the only check on a play's player text is that every number in it fits an id. A hand-altered file can still name players who are not on either team in the file, use text forms or code letters no writer produces, or put control characters into team names and other one-line fields. Such a game gets in and can break pages or fail to load later. Find and Import should refuse these files, name the offending row, and leave the database untouched. Comments should keep their line breaks and tabs.

Right now `checkPlayerTexts` looks at every Play row of the game that has a PlayerID. It walks the text, skips anything that isn't a digit, and stops only when a run of digits overflows qint32. So '[[[', '-5', '102(201)[202]' or '0102' all pass. So does a reference to player 99999 that the file doesn't hold. At import, `rewriteIds` then maps the ids it knows. An unknown id ends up written as 0 or left as it was, and once the game is unfinalized it can't be loaded. The check also ignores Codes entirely, and `checkValues` checks nothing about characters in text columns.

Parsing the exact grammar the play writer produces seems better than loosening the digit scan. That grammar is the player id, then optional "[" fielders "]" and "<" error fielders ">" joined by "-", then "(" pitcher ")" and "{" catcher "}", in that order, all decimal with no leading zeros. A small reader, `writtenIds`, returns the ids, or nothing when the form is off. Each id carries a flag saying whether it sits in a pitcher or catcher slot, where 0 means "none". The overflow check stays inside the number reader, so that message survives. Doing it this way rejects unclosed brackets, wrong order, negatives and stray characters in one place.

`checkPlays` takes the whole ExportedGame because it needs both team ids. The players it accepts are those whose TeamID is one of the two teams, plus those with a Stats row for this game under one of those teams. That second group probably covers a player who has since moved to another team. Codes are trimmed, and every letter must be in the writer's alphabet. I'd rather not keep another copy of that alphabet here, so the letters come from a shared scoring header, `PlayRowCodes.h`, with `playWriterLetters()` and named code constants. The engine files that now write literal "T", "P", "AB", "B", "V", "D", "*" and "?" should switch to those constants so the list can't drift. The import rewrite that tests `== u"T"` should also use the constant, trimmed, to match.

Some rows need their own rule. An open row with empty codes must have blank text. A half-inning row must parse to exactly one id, and that id must be the away or home team. A pitcher row may name 0 in the first position, since the fielding side can have had no pitcher. Zero in a pitcher or catcher slot is allowed anywhere. Every other id must be in the player set. Rows are read ORDER BY ID, so the error names the first bad play. In that reader, when `i == start`, `text.at(start)` is not evaluated, since the empty check short-circuits. So it can't run past the end.

For control characters, I'll run one SQL probe per Text or Memo column. It finds a NUL through instr on the value cast to a BLOB, and anything in 1–31 and 127–159 through a GLOB range. Memo columns leave out 9, 10 and 13 from the range, so tabs and line breaks stay allowed in comments. The error names the row by the table's key field, falling back to rowid when the key column isn't present.

Tests should be parameterized cases, each altering the export file and expecting ERR_BAD_EXPORT_FILE with "Play N " in the message, at both Find and Import, with the database dump unchanged. The cases should cover an unknown player, fielder, pitcher and catcher, a player of another team, malformed forms, and bad code letters. Sound variants should still import, such as a comment with line breaks and written zeros.